The save sink's tests repeat checks that belong to the durable save it writes through: discarding in every state, and a disk filling up mid-transfer. That makes the sink suite slow, because it needs a small mounted disk and a check for open handles. It also means every save state is tested twice, in two places that can drift apart. Each state should be pinned once, where the behaviour lives. The sink's own suite should keep only what the sink itself adds: what it refuses before anything is fetched, and which time the finished file takes.

Today the sink suite has four groups. refusedBeforeAnything and serverTime cover the sink's own behaviour. discardInEachState walks the sink through made, prepared, written, restarted, committing, committed and destroyed, then discards or destroys it. It checks that nothing in the folder stays open, that no late committed signal arrives, and that the target holds either the earlier bytes or the second write. fullDisk mounts a 256k SmallDisk, appends until writeFailed arrives, checks that the cause is the system's ENOSPC text, then commits or discards and checks that only pkg.exe remains, unchanged. All of this is behaviour of the save underneath, not of the sink's wrapping.

DurableSave's own discard test already covers most of these states: open, waiting on a slow disk, destroyed while waiting, emptied by a restart, and committing. It lacks three that the sink version had: a save never opened, a save restarted and written anew before the commit, and a save already in place when the discard comes. I'll add those three rows there, "never opened", "restarted committing" and "committed", instead of keeping a second copy at the sink level. Copying the sink test's shape is cheap. When there is no open, nothing is appended. For the restarted cases, I restart, check that size() is back to 0, and write 40 KiB of 'b'. Then I commit, and for "committed" I wait until committed(true) arrives.

The assertions need care. The old test expected no events after the discard. With a commit that really finished before it, exactly one committed event is correct. So the event count becomes 1 and the sequence "committed" in that row, and zero events otherwise. tooLate must equal "the file was already in place" in every row except the committing ones, where the discard may land before or after the rename. This row is also held to the rule, already checked in this test, that a second discard returns the same answer. The content check must then choose the second write when tooLate follows a restart, not the first content. I still need to look at how that final comparison reads once these rows exist.

Why not keep both suites? The sink suite would need SmallDisk and OpenFiles only for these two tests. Each duplicate is also a place where a changed rule can be fixed in one suite and forgotten in the other. The new header comment says DurableSave's tests already cover writing, discarding and a full disk. I still need to confirm that the full-disk test there checks the ENOSPC cause, a single failure report, and no temporary left behind. writeFailed and cause() are sink-level, so I should also check whether some other test still proves the sink passes the save's failure on once, from the event loop. If nothing does, that check belongs in a lighter form here.

Once these tests go, the OpenFiles.h, SmallDisk.h and cerrno includes have no users. The same goes for the Fixture's openFiles() helper and the four slot declarations. I'll remove them so the sink suite no longer depends on a mounted disk. Fixture helpers that the remaining tests use, such as write() and entries(), stay as they are.

The new DurableSave rows should pin down three things. A never-opened save discards cleanly and leaves the earlier file. A save restarted and committed, then discarded, reports tooLate and leaves exactly the second content. A discard during that commit is all-or-nothing, with no handle left open and no event after it.